The tax windows and their controls still have opaque names such as TfrmCadINSS, TfrmTableaIR, DBEdit1 through DBEdit5, btNovo, btexcluir and StatusBar2. Nobody can tell what a control is without reading a side comment. The bracket header, for example, has to note that DBEdit1 is Cod and DBEdit2 is Alicota. The same applies to the tests that drive these windows. I want the windows, their headers, their buttons and their fields to have descriptive English names, used the same way in the code and in the tests. Behaviour and every Portuguese text the user sees must stay exactly as they are.

Today the tax windows test builds TfrmCadINSS and TfrmTableaIR and reaches into their public members by index names. The bracket window's fields are DBEdit1 to DBEdit5, and the header has to annotate them as Cod, Alicota, Piso, Teto and Pdeducao. Its buttons are btNovo, btAlterar, btexcluir, btGravar, btCancelar and btFechar, plus btNavegador. The settings window is checked for null btNovo, btexcluir, btNavegador, btPesquisa and StatusBar2, and its INSS ceiling field is just DBEdit1. Helpers such as locked() need a comment to say which edits are the rate and the bounds. The names carry no meaning, and that is the whole problem.

The fix is a rename across the board. The bracket window becomes IncomeTaxBracketsWindow, with codeEdit, rateEdit, floorEdit, ceilingEdit and deductionEdit. The buttons become newButton, editButton, deleteButton, saveButton, cancelButton and closeButton, with navigator alongside. The settings window becomes TaxSettingsWindow, with inssCeilingEdit, searchButton and keyLegend. The headers move to incometaxbracketswindow.h and taxsettingswindow.h, so the includes change with them. I could keep the old names as aliases or typedefs to ease the move. I'd rather not: that leaves two vocabularies side by side, and nothing outside this project depends on the old ones.

The button members on the settings window are checked through the same fields that the registry window test loops over in verifyConfiguration. Those fields probably come from a shared RegistryWindow base. So the base class, the supplier, department, service and classification windows, and their test rows all have to be renamed together, object names in the data tables included. The bracket window also sets object names through setObjectName, and those change to match the members, for example "navigator". The window's own object name changes too. Anything that looks controls up by string, such as findChild calls or stylesheets, needs a look. In rulesInForceRefuseWhatTheyCannotMean, the field comes from test data and is found with findChild. The rule edits there (inssMesEdit, descSimpEdit and so on) already have readable names, but I should confirm the data rows don't mention any renamed control.

Some things must not change. The window title "Tabelas de IR" stays, as do the prompts "Gravar as informações?", "Abandonar alterações?", "Apagar esta faixa?" and "Confirma as informações?". So do the status texts like "Faixa não gravada: Já existe um registro com este código.", the column names Cod, Alicota, Piso, Teto and Pdeducao, and the formats "R$ 2428,80" and "0,00%". The accessors tbRegras(), messagePanel() and hintPanel() keep their names. The slot-like methods btNovoClick and the rest become newRecord, editRecord, saveRecord, cancelEdit, deleteRecord and closeWindow. That matters only to whatever connects them.

The test body should otherwise be a mechanical substitution. Each assertion keeps the same values, the same order of prompts and the same focus expectations: rateEdit after New and after Cancel, codeEdit when the code is empty, ceilingEdit after a refused non-number. If a test fails after the rename, it points to a wrong mapping, for instance DBEdit3 versus DBEdit4, floor versus ceiling. I'll check each of those against the binder calls: Piso is floorEdit and Teto is ceilingEdit.

That the tests pass unchanged in meaning is the proof I want. They pin down the locking rule (rate, floor and ceiling read-only after Store or Cancel, code and deduction always open), the button states in browse and edit, and that typing while browsing starts an edit. They also check that the stored cents reach the next receipt. With the new names, the comments in locked() and in the header no longer have to explain which field is which.